The mate-search test still reaches into global engine state, the shared `main_tree` and its `pv` array. The engine no longer keeps that state globally; it now belongs to an engine object with its own worker. The test needs to check the same mating behaviour through the new interface so it keeps compiling and stays meaningful.

The parameterised MateSearch test asks whether the chosen move forces mate by calling `forces_mate_after` on the global `main_tree`. It then checks that the first move of `main_tree->pv[0]` is the move the search returned. With search state moving out of globals, the board now comes from the fixture's `tree()` accessor and the principal variation from `worker()->stack.pv`. The other search tests, multi-PV and iterate, make the same switch.

I'm keeping the assertions themselves as they are. The score must equal `MATE_SCORE - 2 * mate.moves`, the move must be non-null, the move must actually mate in the stated number of moves, and it must head the root PV. Only the sources of tree and PV change. Because the move is already checked against NO_MOVE, reading `path[1]` is meaningful. The test should still run for both colours through the existing instantiation. I still need to confirm that `tree()` returns the same position the search ran from.